The quiet-move counting in perft, the loop over the men's single steps, is slower than it needs to be. The step direction is chosen at run time from the side to move, which costs a mispredicted branch on each step. Perft throughput matters for testing and benchmarking the generator, so this inner loop should be faster. Counts must stay exactly the same.

In compter_calmes the men's steps loop over d from d0 to d0 + 1, with d0 being BAS_GAUCHE for black and HAUT_GAUCHE for white. Inside, pas(d, pions) and pas(3 - d, arrivee) take the direction as a run-time value. That probably leaves a switch or indirect jump on the direction inside the hot loop, and it mispredicts. The fix is to give the compiler each direction as a constant. I'll move the loop body into a generic lambda that takes a std::integral_constant, read d from it as a constexpr, and call it twice per colour, with BAS_GAUCHE and BAS_DROITE for black and HAUT_GAUCHE and HAUT_DROITE for white. I could write the four loops out by hand, but that repeats the couronnement and jouer logic, so the lambda is cleaner. Naming the right-hand directions also drops the assumption that the right direction is always left + 1. The reverse step, 3 - d, becomes constant as well.

compter_coups in the generator has the same d0 + 1 pattern and should get the same treatment. I'll also need to include <type_traits>. A test should check that perft node counts and unique counts at several depths, from the start position and from positions with promotion, match the values from before.